The modem-line watcher is tested against a fake tty, and that fake is too ideal. Its transition counts always move at the same instant as the levels. Its waits are timed in milliseconds. It has no notion of driver time. So the tests cannot show how the watcher behaves on a USB adapter whose counts, and the wake-up of a wait, arrive after the level has already changed. They also cannot show a change that lands between reading the counts and starting the wait. We need tests that prove late counts never produce made-up or doubled events, and that such a change is still stamped within one recheck period.

Today the fake applies every input change at once. `setInputs` computes the changed lines, drops RING when only its trailing edge counts, and bumps the counters in the same locked step as the levels. `waitModemChange` snapshots the counters and then sleeps with `wait_for` for `recheckMs` milliseconds. It returns when a watched counter moves, on an interrupt, or when the adapter is pulled. So counts and levels can never disagree. A test has no way to make a change land between the caller's counter read and the start of the wait. And nothing models the time the driver would report. Once the fake is pulled, it also has no way to come back.

The watcher now rechecks on a microsecond period (the interface takes `recheckUs`). It also has to cope with adapters that deliver counts late. My worry is that it reads a new level, reports it, and then treats the count that arrives later as a second transition. I want the fake to reproduce exactly that. I'll add a configurable count lag. With a lag above zero, the changed lines go into a queue with a due time instead of being counted at once. The level itself still changes at once. With zero lag the old immediate behaviour stays. The RING trailing-edge filter is applied before queuing, so a delayed count carries the same lines an immediate one would.

The queued counts get applied when someone looks: in `getLineCounters`, in the wait, and in a query that reports whether everything has arrived. The other option is a timer thread that moves the counters in the background. But that adds a thread the tests must join, plus races of its own. Applying due counts under the existing mutex whenever the fake is touched gives the same observable result. The wait cannot simply use `wait_for` any more, because a late count must wake it the way a real driver would. So it becomes a loop. Each pass applies due counts, checks for movement, an interrupt or a pull, and otherwise sleeps until the earlier of the deadline and the next due count.

For the race before the wait, the fake can be armed with inputs to apply inside the wait but before it snapshots the counters. That mimics a change after the caller's read that the wait cannot see. To check the stamp without wall-clock flakiness, I'll give the fake a driver clock in microseconds, starting at 1000000. It advances by the recheck whenever a wait runs out, and the fake records the driver time when the armed change happened. A test can then probably compare the reported moment against that recorded value, give or take one recheck. `pulse` also needs adjusting: under trailing-edge-only RING, a pulse on RING should add one count, not two.

Other pieces come along with this. I'll rename `recheckMs` to `recheckUs` throughout the fake to match the interface, and add a `replug` so a test can reopen after the adapter was pulled.

The tests should pin down a few things. With lags of 0, 1 and 5 ms, both with and without TIOCMIWAIT support, the events after Open must be exactly the expected DSR and RING reports, with nothing extra once all counts have settled. A short DSR pulse must give one active and one idle report. And a change made just before a wait must be stamped near its real driver time, not one or more rechecks late.